The code across the project does not match the project's formatter style. Single-line if/else pairs, chained ternaries, split string literals, constructor initializer lists and long call lines differ from what the formatter produces. Reformat to match it without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, `split` and `valid_utf8` write short if/else pairs on one line: `if (c == separator) parts.emplace_back(); else parts.back() += c;` and the lead-byte tests that set `length` to 1 or 2. The formatter wants the body of each branch on its own line when an else follows. In `valid_utf8`, the trailing comment on the `lead == 0xE0` line must also line up with the comment on the `lead == 0xED` line below it. The byte ranges, including `low = 0xA0` and `high = 0x9F`, and the control flow stay exactly as they are. Only whitespace and line breaks move.

I am not adding braces or rewriting the logic. A pure layout change keeps review simple and avoids touching UTF-8 validation by accident. Other files get the same treatment: the `length` ternary chain in `check_characters`, the three-line `fail`, the split `"\xC2\xB0" "C"` literals, the initializer list in `AlloyPaths`, and the wrapped long calls. No test needs to change. The existing tests for `split` and `valid_utf8` should pass unchanged, and the formatter check should report no differences afterwards.